On an X11 desktop the mirror can only capture the whole screen. Asking it to capture one window by its title does not give that window's own pixels, so a window that other windows partly cover cannot be mirrored. It should be possible to mirror a single titled window, including any covered parts. When the window goes away, or the server cannot provide its contents, the capture should be reported as lost. Separately, the parts of a screen capture that fall outside the screen should come out black, not keep whatever an earlier capture left there.

Today the X11 side has only the root capture, and the parameterised CaptureX11 suite covers it over both XShm and XGetImage. The test for a bitmap that reaches past the screen edge is called PartOutsideTheScreenKeepsItsPixels. It checks a corner pixel inside the screen and two just beyond it. The capture at (900, 700) lies wholly off screen, and nothing is checked after it. The name suggests that such a capture leaves the bitmap as it was. Stale content is fine for a screen mirror. A window mirror will reuse the same bitmap and the same clipping, and there leftovers would show up as garbage around a window that shrank or moved. So I want the clipped part cleared to black every time, and the test renamed to PartOutsideTheScreenIsBlack.

Clearing alone would not show that each clipped row goes to the right place. A uniform grey fill hides any row or column offset. I paint a small 0x123456 patch into the bottom right of the screen, at 790..799 × 595..599. The capture at (780, 590) must then put it exactly at bitmap columns 10..19 and rows 5..9: (10, 5) is the patch and (9, 5) is still grey. After the off-screen capture, (0, 0) must be black. After capture(-10, -10), (63, 63) must be grey, and (9, 30) must be black, because that column lies left of the screen.

For the window itself I rule out cropping the root at the window's position. That copies whatever covers the window, which is exactly the case the benchmark and x11-draw's new --window mode set up: a window whose right half is under another. A window's own contents, covered parts included, are only readable through Composite redirection. So the window capture needs Composite. On a server without it, the capture reports lost() from its first drawing() call, and the mirror does not silently show wrong pixels. The capture is built with makeWindowCapture_X11 from the CaptureOptions' windowTitle. The window's pixels sit at the bitmap's top left, and anything past the window's size is black, which is the same clearing rule as the root.

The edge cases are unmapping and size. When the window is unmapped, its contents are gone. The capture must notice this during drawing() and turn lost, and the event may take a moment to arrive. When the window is smaller than the bitmap, the rest of the bitmap must be black. A bitmap smaller than the window simply takes the top left.

Other pieces follow. The backend table's make function gains a std::string& traced. A window capture then appends the window it matched to the last traced line, and the screen-copy and portal makers only accept the parameter. x11-draw gets --window TITLE, so a real run can draw in a covered 640 × 480 window. The benchmark compares the window capture with a root capture of the same size. It counts processor time of both this process and the X server, read from schedstat, because redirection moves work into the server. The goal is 1.5 times the root or less.

The new WindowCaptureX11 test starts Xvfb twice, once normally and once with "-extension Composite", which disables it. It maps a 100 × 80 window of 0x123456 at (50, 60) on a white root. Without Composite it asserts lost() at once. With Composite it blits into a 120 × 100 bitmap and expects the window colour at (0, 0) and (99, 79), and black at (100, 0) and (0, 80). The white root must not show through. It then unmaps the window and polls drawing() for up to 100 rounds of 10 ms, expecting lost().